Several circuit test files each carry their own copy of the same `value_after` helper, which reads back the number that follows a label in an answer text. The other suites keep diverging copies of a number reader. I want one shared version, so the copies cannot drift apart and new tests can reuse it.

The transient test file defines `value_after` in its anonymous namespace. It finds the label, records a gtest failure with `EXPECT_NE` if the label is absent, and parses what follows with `strtod`. The mesh and divider tests hold the same body word for word. The linear-algebra, ODE and one other suite each keep their own `numbers_in`, and these already differ. The ODE copy only counts a minus sign when a digit follows it. Another copy skips the digits in names like x1.

I am putting both helpers in a shared header under the `test_support` namespace, next to the existing bundle checks. Each suite then pulls in only what it needs with a using-declaration, so call sites stay the same. Here that is just `value_after`. Its body carries over unchanged, so the transient assertions should read exactly the same numbers as before.

I am keeping `solve` local, because its default topic differs between the transient and mesh files.

The shared helpers are inline and `value_after` still calls a gtest macro, so the header has to include gtest.

For `numbers_in`, I pick the x-skipping variant as the common one. The ODE suite's stricter rule on minus signs is the part that still needs a look against that suite's answers. The existing tests should pass unchanged; that is the check.